The MQO loader misbehaves on face lines whose vertex or material numbers are huge, for example near the 64-bit limit. Adding the object's starting offset to such a number can overflow a signed integer, which is undefined behaviour. Such numbers should instead wrap to a 32-bit value the way int arithmetic would, and the loader should then refuse them like any other out-of-range index.

In `ReadFaceLine`, each corner index is built from `ParseLong` of the token plus `firstVertex_`, and the face material from `ParseLong` plus `model.m_firstMaterial`. The sum is a signed 64-bit addition, and its result is then cast to `std::int32_t`. A crafted or corrupt file can give a number such as the largest 64-bit value, and adding any positive offset then overflows. That is undefined, so the compiler may assume it never happens, and what the later checks see is unpredictable. Range-checking the parsed number first would mean picking limits by hand. What I want instead is a wrap that matches what 32-bit int arithmetic on the file's numbers would give.

So I will add a small helper that converts both operands to `std::uint64_t`, where addition is defined to wrap, and truncates the sum to `std::int32_t`. I will use it for both the corner indices and the material. A wrapped value can land anywhere, including a negative number or one that happens to be in range. Per the intent, it should be refused by the existing index range check, which I still want to look at to confirm it covers both corner and material values. A test should feed face lines with extreme numbers, both corner and material, and expect no crash and no sanitizer report. It should also pin the exact wrapped 32-bit values.